The validate command has no way to change how long a single gauge call may run before it counts as too slow, so slow or fast machines cannot tune the check. Users want a `--call-budget` option, in milliseconds, that rejects bad values clearly.

Today ParseValidate walks the words and handles options such as --format, --out and --time-limit. Nothing sets a per-call budget, so ValidateOptions probably carries a fixed default. I will add a --call-budget branch that parses the argument with std::strtod rather than an integer parse, so fractional milliseconds like 0.5 work. I reject the value when the argument is empty, when strtod leaves trailing characters, or when it falls outside the range above 0 and up to 60000. I write the range check as !(budget > 0 && budget <= 60000), so NaN fails it. Infinity fails the upper bound. The error names the flag and the offending text, in the same style as the other CommandLineError messages.

ValidateOptions needs a call_budget_ms field. Whatever runs the gauge calls still needs a look to make sure it reads that field and does not keep its own constant. Tests should accept "250" and "0.5". They should reject "", "0", "-1", "60001", "12ms" and "nan", and check the message text.